On Windows, replacing a file that the user named by its short 8.3 name or in a different letter case renames it. Saving over "Longer name.jpg" when it was named "LONGER NAME.JPG" or "longer name.jpg" leaves the file under the name the user typed, and a short name such as "LONGER~1.JPG" is worse. The file should keep the name its folder lists. Separately, a target such as NUL.jpg, COM1.png, "con .jpg" or a stream name like a.jpg:b.jpg is not a file on a disk. Today it is inspected as if it were one. Such targets should be refused up front with EINVAL, not half-written.

Right now ResolveTarget returns the path unchanged unless it is a reparse point. When it is one, it opens the file and asks for its final path. The replacement is written next to the target and then moved over it, and the move gives the file whatever name we pass. A file reached through its short name or in another case therefore ends up renamed to that spelling. NTFS compares names without case, so the lookup succeeds, but the stored name is lost on the move.

For the name, I could open a handle and use FinalPath here too. But that resolves the whole path and could change the folder part as well. All I need is the last component as the directory lists it. A FindFirstFileW on the exact path, with no wildcards, returns the single matching entry whether it matched by long name, short name or case, and cFileName carries the stored long name. So I'll add a small ListedName helper. It keeps the folder part of the caller's path and swaps only the base name. It returns the path untouched if the name contains wildcard characters (* ? < > "), since FindFirstFileW would treat those as a pattern and could match something else. It also returns the path untouched if the search fails, if Narrow can't convert the name whole, or if the base name is empty. Folders are left alone because they aren't the target of a file replace. Reparse points keep the existing FinalPath route.

Device names are the other half. GetFullPathNameW maps NUL.jpg, COM1.png, AUX.a.bmp and "con .jpg" to \\.\NUL and similar. So if the full path starts with \\.\ but the name we passed didn't, Windows has taken it for a device. A colon in the name part means an alternate data stream. And if a handle does open, GetFileType other than FILE_TYPE_DISK catches anything else that isn't a disk file. In any of these cases I set identity to "?" plus the target and replaceError to EINVAL, and return early. The rename would otherwise fail only after the other pieces are in place, which is exactly what replaceError is there to prevent.

This means the GetFullPathNameW loop must run before the handle checks. It is currently computed further down, only for files that don't exist yet, from a second WidePath(target). I'll move it to the top, reuse `name`, and resize fullPath to the returned length. The later "file yet to be made" branch then uses the same fullPath, length and namePart, and its length == 0 || namePart == nullptr guard still applies. The comment on replaceError in the TargetInfo struct needs to mention the EINVAL case, and <cwchar> is needed for wcschr.

A subtle point is that ResolveTarget now returns a path with a different spelling. The identity computed from it should be unchanged for existing files, because it comes from the handle's volume and file index. It's worth checking that callers comparing targets aren't confused by the new spelling.

The test should write "Longer name.jpg" and check that ReplacementFile on "LONGER NAME.JPG" and on "longer name.jpg" both report Target() as the stored name. It is guarded by _WIN32. Short names depend on 8.3 generation being enabled on the volume, so I'll test case alone to keep it reliable. A device-name test that expects EINVAL from InspectTarget for NUL.jpg and a.jpg:b.jpg would probably be worth adding too.